Today the waiter can only settle a table's whole open bill, or none of it. A guest often pays for just some items, or for some pieces of one line, and the rest of the table stays. We need a "Részfizetés" choice next to the other payment ways. The waiter picks the pieces paid per line and sees their sum. Only those pieces are billed and booked. The other lines stay open and the table stays as it is.

Today SettlementWay describes how a table is settled, and the settlement takes every open line of the table. BeginSettlement plus the unit of work read the open lines once and compare them with the shown ones (IsShownBill). They then book stock, run the post, number and mark the lines paid, and free the table depending on freeTable. Nothing in the way lets a caller say "only these pieces".

I'm adding an optional QHash<int, int> part to SettlementWay, mapping each open line key to the pieces paid. When it is absent the whole table is paid, so every existing way keeps its meaning. Building a separate "pay some lines" path would duplicate the stock, numbering and printing logic, so I'm not doing that.

The shown-bill check still compares against the whole table's open lines, so a change anywhere on the table aborts the payment. Inside the same unit of work, a line paid in part is split: the original keeps the rest, and a copy holding the paid pieces is settled. That way a failure rolls back the split too.

If the part covers every open line whole, it is simply the whole bill, with deleted lines and freeTable handled as usual. Otherwise the table is left untouched and not freed. The settlement code must reject unknown keys, a sign mismatch, too many pieces, or an empty selection.

Tests should pin down these cases:
- the split quantities come out right
- a whole-coverage part behaves like the full bill
- the rejections fire as expected
- the menu order is right
- the part window sums the pieces at their prices